If the vault locks while the Mac backup import's file chooser is open, the import sheet can be torn down under the chooser. When the chooser then returns, the code carries on as if the sheet were still there. Choosing a file after a lock should do nothing instead of touching a sheet that no longer exists.

MacImport::choose runs panels::openPanel()(this), which probably spins a nested event loop while the user picks a file. During that loop a lock can remove the import sheet, so the MacImport object may already be deleted when the call returns. Today the only check afterwards is path.isEmpty(). A non-empty path then goes on to BackupSelection::read and updates the pending backup and preview on a dead object. The fix needs something that can detect that deletion without dereferencing this.

A QPointer<MacImport> taken before the chooser opens clears itself when the QObject is destroyed. Testing it after return is cheap and local, and it fits the existing early return for a cancelled chooser. The alternative is for the lock path to close the chooser or postpone the deletion, but that spreads across other code and still leaves choose trusting this. I also need to check that the sheet is deleted in a way QPointer observes, and whether other panel callers need the same guard. A test should lock while a stubbed chooser is open, return a valid path, and confirm there is no crash and no read.